Prefix expansion does not handle a prefix whose advertised metric is negative. Such a metric is another node's invalid input, and today it probably reaches the total computation and yields a route with a meaningless cost. It should instead produce no entry at all, whatever multiplier applies to the originating system, and it should be reported as a warning so an operator can see which node advertised what. Totals that overflow must still saturate at the largest 32-bit value instead of wrapping. The expansion also needs a way to log and to receive per-system multipliers.

Today `expand_to_prefixes` takes the closure result, the TIE index, a direction and optional filters for systems and prefixes. The only test of the overflow case pushes one extra record at distance 4294967293 for leaf 22 and checks that the second total is 4294967295. That covers saturation for the fixture's one metric. It says nothing about the sign of the metric. `PrefixAttributes` carries an `int32_t`, so a peer can advertise anything down to -2147483648. Adding that to a `uint32_t` distance either wraps or lands on a small, attractive total, and either way the route looks better than it should.

The fix I want is to drop any prefix whose metric is negative, and to warn once per dropped prefix, naming the prefix, the originating system and the metric. I considered clamping to zero or letting saturation absorb it. Clamping invents a cost the originator never advertised, and saturating arithmetic does not help with a value below zero. Ignoring the prefix is the honest reading of invalid input. Because nothing else in the path signals this, the expansion needs a logger, so the function grows a logger parameter ahead of the filters.

The multiplier map goes in as well. `weighted_metric` already applies multipliers on default prefixes, and the sign check has to come before any weighting, so that a multiplier can never turn a bad value into an accepted one. Every caller of `expand_to_prefixes` needs a look for the new argument order.

The test should become a table over metrics for leaf 22's 10/8. Each case has two records for leaf 22: the fixture's distance 3, and a pushed one at 4294967293, with a multiplier of 3 configured for system 22. The non-negative cases are:
- 0, giving totals 3 and 4294967293.
- 2, which exactly reaches 4294967295 on the far record while the near one gives 5.
- 4, which saturates the far record.
- 2147483647, which gives 2147483650 near and saturates far.

Since 10/8 is not a default prefix, the multiplier should leave these sums untouched. Both -5 and the most negative value must yield no totals at all. For each case I replace the prefix TIE in the store and reindex it. I then collect totals across all groups and sort them, so that grouping and order do not matter.

For logging, a negative metric must produce exactly one captured line, and its text must be pinned verbatim: "WARN prefix Ipv4prefix(IPv4PrefixType { address: 167772160, prefixlen: 8 }) originated by 22 has the negative metric N: ignored". A valid metric must produce no log lines. That guards against both silent drops and noisy warnings. The test needs the log capture support header, and I include gmock alongside gtest.